A node should let go of everything once the application lets go of it, but nothing checks this today. When every node and peer handle is dropped and the executor's work guard is released, its UDP sockets should be closed and its background tasks should end, so that `io_context::run()` returns. A read that is started and then abandoned should stay quiet: later datagrams must not wake it. A node bound only to an IPv6 address, such as `::1`, should also work, and it should not pick up the built-in IPv4-only super peer addresses it cannot reach.

The node tests each run inside the `NodeTest` fixture. As far as I can tell, that fixture owns the io_context and its runner thread. That setup suits most checks, but it cannot show that a node's background tasks really end. The fixture keeps the context alive, so `run()` returning never tells me anything. To prove teardown, I need a plain `TEST` that builds its own `asio::io_context`, a work guard and a runner thread. It binds two nodes with `co_spawn` and `use_future`, drops every handle, resets the guard, and then joins the runner. If any coroutine still holds the executor, the join hangs, and that is the signal I want.

For the sockets, I count entries in `/proc/self/fd` before the test block and after it, and require the two counts to match. This only works on Linux. That is acceptable for this suite, but it is worth knowing. To make sure the counter really sees the node's sockets, I also assert that the count has grown once both nodes are bound. The handles are `expected` values, so I release them by assigning `unexpected(...)` errors, not by letting them go out of scope. That way the release happens before `guard.reset()` and the join. I reassign `peer` to a copy of `back` first, so that only the handles I clear later still point at the nodes. The peers exchange one datagram before teardown, so both connections are fully set up. Otherwise an idle node might close cleanly while a busy one does not.

The abandoned-read case goes in the same test. I start `peer->read_datagrams` and poll it once so that it returns pending and registers a `TestWaker`. Then I move it into an inner scope and let it drop. After that I inject a datagram through `testing::hooks_for(a_id.pk())->inject` and expect no new wake within 50ms. If the peer still holds the waker after the future is gone, it would wake a dead reader, and that would keep state alive. I call `testing::forget_hooks` right after so that the hooks registry does not keep the node alive and spoil the descriptor count. That also needs a look on the hooks side: the registry probably must not hold a strong reference to the node.

For IPv6, I bind with `udp_addrs` set to `::1` and check that `local_addr()` is v6. Some build hosts have no IPv6 loopback, so a `BindError` leads to `GTEST_SKIP` rather than a failure. Any other error still fails the test. The built-in super peers are IPv4 only, so each entry in `super_peers()` should have a resolved address list that is present but empty. This tests that resolution filters addresses by the socket's family rather than handing back ones the socket cannot use. The node-side filtering probably needs work to match.

I add `<filesystem>` for the directory iterator. The new test sits in its own namespace block after the existing tests. What the tests must pin down is the exact equality of descriptor counts, a runner join that actually returns, no wake after a read is dropped, and empty but present resolved lists on an IPv6 socket.